The channel check in this filter file spells out by hand the record's structural guards: non-null size, unit and data, and the channel index within nChannels. That duplicates logic other volume code likely shares. It should use the shared per-channel record check so the rules can't drift apart.

channel_usable currently tests vol, vol->size, vol->unit and vol->data for null, then requires channel >= 0 and channel < vol->size->nChannels. Only after that does it check that vol->data[channel] is non-null and that the unit passes QEL_IsValidVoxelUnit. The first half is generic record validation and probably repeats what qel::has_channel in volume/qel_record_ops.hpp already does. I'll include that header and call qel::has_channel(vol, channel). The two checks specific to this filter, the non-null data pointer and the valid unit, stay here.

Before relying on it I still need to read has_channel and confirm it covers the same things: the null vol, size, unit and data pointers, the negative channel, and the upper bound. If it skips any of those, indexing vol->data[channel] or vol->unit[channel] becomes unguarded. A test should give channel_usable a null vol, null size, null unit, null data, channel -1, channel == nChannels, a null channel slice and an invalid unit, and expect false for each. A fully valid channel should return true.